A variable Set to a range should act as that range in more places. Today, a For Each cell variable holds a copy of the cell's value taken when the loop reaches it. Plain `r = x` and `r(i) = x` on a range variable do not write to the cell. Passing such a variable as an object argument and Setting it by name are resolved by separate code. Both should recognise the same objects, as VBA does.

Right now `vba_object_argument` lives in the built-ins file. It handles names in its own way: Selection, ActiveCell, ActiveSheet, ActiveWorkbook or ThisWorkbook, Nothing, or a lookup in `object_variables`. Assignment has a second helper, `plain_object_name`, that answers almost the same question for Set. The two have drifted apart. One looks up the raw name and the other uses `hash_key`. Only the argument version knows Selection and ActiveCell. Neither checks whether the variable also holds a value. That check matters now, because a For Each cell variable will hold only the cell object and take its value on each read, so its slot is emptied.

I want both helpers in one dedicated source file: `vba_named_object` for Set and `vba_object_argument` for bare arguments. They should share the name rules, and the argument version should treat a variable as an object only when it holds one and no value. The declaration moves to a new section of the header. The built-ins file loses its copy but keeps its anonymous namespace around the TypeName helpers.

Tests should pin down several things:
- Passing a For Each cell, `Range("A1")`, Selection, or a variable Set to a sheet to a procedure that takes an object.
- `r = x` writing into the cell.
- `r(i) = x` on a range variable, including when the name also holds an array.